Cutting a raw line at a part word is slow on long runs of code-group lines. Today every word after the first two is looked up as a possible part word and checked for a following heading, even though such lines are mostly figures and solidi with no letters at all. The same lines should be cut exactly as now, but without that per-word work on lines that cannot hold a part word.

Right now `raw_cut_at_part_word` skips the first two words with `raw_word_at`. It then walks every later word, calling `raw_part_word` and, on a hit, `raw_heading_follows`. On a code-group line that is a lookup per group for nothing. I want two cheap filters ahead of those calls. First, one pass from the end of the second word ORs together whether any byte is at or above 'A'. If none is, the line has no letters and I return `n` unchanged. This is a loose test, since lowercase and high bytes also pass, but it never rejects a line that holds a letter. Second, I scan byte by byte for a spot that could start a part word: a character from 'E' to 'U', a space before it, and a space or end of line four bytes on. Only there do I build a four-long `RawWord` and make the existing calls. The cut itself stays as it is: save the tail, trim trailing spaces, terminate, break.

This rests on every part word being four letters starting with a capital between E and U. I still need to confirm that against the table behind `raw_part_word`, because a longer or differently started word would now be missed. I also want to make sure reading `line[p - 1]` never happens at p = 0. That holds as long as the second word ends past the start, which it probably always does. Tests should check that a letterless code line comes back untouched, that a part word followed by a heading still splits with the tail kept, and that a lone part word at end of line is still found. A capital in the right range inside a longer word must not trigger a cut.